The order-ticket control's SetOrderInfoValue and SetOrderInfoString should accept arguments of other types, such as a string index or value, or a numeric string, and convert them as any automation call would. Reading an unset string slot after ClearOrder should give an empty string.

The existing test fills the info arrays, checks that m_arrOrderInfoString can grow to 1025 entries, and checks that ClearOrder empties both m_arrOrderInfoString and m_arrOrderInfoValue. It does not check what happens when a host passes arguments in another type, for example an index as a string "8", a value as "12.25", or a short index with a double value. Host scripts often send loosely typed VARIANTs. So the setters probably need to coerce each argument to the declared parameter type, the way standard automation dispatch does, instead of assuming the exact type. I'll look at where the call path reads the arguments and make the conversion happen there for both setters.

The test should pin down several things. After ClearOrder, OrderInfoString(7) returns an empty string. A string index "8" with a string value "12.25" stores 12.25 through OrderInfoValue(8). An I2 index 9 with a double 42.0 stores "42" as the string, with no trailing ".0". Also, the getters should not fail on indexes that were never set.